The grid view's Lua bindings carry four near-identical host functions for getRowHeight, setRowHeight, getColumnWidth and setColumnWidth. Each pair differs only in which grid view method it calls, so any fix to argument handling has to be made twice and the copies can drift apart. I want the row-height and column-width bindings to share one implementation for getting and one for setting. Script-visible behaviour must stay exactly as it is: the same four Lua names, the same results for an unknown view, and the same results for a non-numeric index or size.

Today getRowHeight and getColumnWidth read the index with intArg at position 2, then resolve the view with viewArg. For an unknown view they push 0. For a non-numeric index they push -1. Otherwise they push what rowHeight or columnWidth returns. The setters read an index and a size at positions 2 and 3. For an unknown view they also push 0. Otherwise they call setRowHeight or setColumnWidth only when both arguments are numbers, and they return nothing. Apart from the identifier names, the two getters are the same code, and so are the two setters.

The file already handles this kind of repetition with templates on member pointers. getCount and setCount take model member pointers, and setRowsHeight takes an int parameter. These are instantiated straight in the constexpr kFunctions table. I will follow that pattern. One template will take a `int (CGridView::*)(int) const` getter and another a `void (CGridView::*)(int, int)` setter, and each table entry will point at the matching instantiation. An alternative is a runtime helper that takes the member pointer as an argument, with four thin wrappers around it. That keeps the wrappers, though, and a template gives the table plain function pointers directly. This only compiles if rowHeight and columnWidth are const and take and return int, and if both setters take (int, int) and return void. I still need to confirm that in CGridView's declarations.

I will keep the order of operations exactly as it is: both intArg reads before viewArg, the early pushInt of 0 for a missing view in the setter as well, and no call when either argument is missing. That asymmetric return from the setter is existing script-visible behaviour, so I will preserve it rather than tidy it up. I will add a short comment that states the 0 and -1 results, since the generic names no longer hint at them.

Tests should call all four Lua names and check four things. An unknown view yields 0. A non-numeric index on a getter yields -1. A setter with a non-numeric size changes nothing. A set followed by a get round-trips separately for rows and for columns. That last check guards against a swapped member pointer, such as setRowHeight paired with columnWidth, which the compiler would accept without complaint.